The modulated all-pass still keeps a separate "one sample older" index for every read. It is computed with a wrap check in the single step, and the planned reads store a third array for it. That costs a branch or blend and extra memory traffic per sample, and it makes it awkward to plan the left and right lines of the tank together. I want every read to find its older neighbour directly before its position, with no wrap and no stored index. The output must stay sample-identical to the general read for every line length and every modulation value.

Today modulatedRead returns three things: the position, the older position, and the weight. The older position is position - 1, except that it becomes totalLength - 1 when position is 0. allpassm_f::process and modlinecursor_f::step both index the buffer with it. allpassm_f::planReads vectorises four steps at a time, and with SIMD it rebuilds the same wrap as position - 1 + ((position == 0) & total). It then writes the result into an olderPositions array next to positions and weights. The only reason that value exists is the single wrap case at position 0.

My plan is one guard sample in front of the array. It holds a copy of the line's last value. The line proper starts at buffer + 1, so line[-1] always equals line[total - 1]. With that in place, modread_f shrinks to a position and a weight, and the step reads line[position - 1] unconditionally. I prefer this to two alternatives. Keeping the wrap in the step leaves the branch. Mirroring the whole line doubles memory and makes every write twice as expensive. The copy only has to be refreshed when the last slot is written. The cursor makes that cheap: runs end at the array's end, so its advance can copy buffer[length - 1] into buffer[-1] exactly when a run reaches the end. That happens before any later read can need it. The single-step write path in the header needs the same refresh, and I still need to check it there. With the older index gone, planReads no longer belongs on a single line. The planning moves to a form that handles both lines of the pair in one register, so I drop it from this file.

The storage has to account for the extra float everywhere. setsize allocates total + 1 when it grows, and otherwise zeroes total + 1. capacity keeps counting only the line, so the comparison against totalLengthFor is unchanged. reserve can no longer use growKeeping on totalLength values. It has to allocate total + 1 and memcpy totalLength + 1 values, so the guard copy comes along with the line. mute has to clear the copy too. Otherwise a stale value would leak into the first read at position 0 after a mute.

Edge cases I need to be careful with:
- A line of length 1 (n = 1, m = 0). Position is always 0 and the older sample is the same slot. The copy must therefore be refreshed after every single write, and the cursor condition index + steps == length covers that.
- Lines in a pair may differ in length. Their runs end at different places, and each one refreshes its own copy.
- Non-finite or out-of-range modulation still lands inside the line via modulatedRead, so position - 1 is never below -1.

The test should drop olderPosition from the comparison against generalRead. The test keeps its own struct holding the older position, because the reference still needs it. The test should also add a plain-array reference all-pass that uses the general read with the explicit wrap. Single steps, and planned steps run through the cursor, must match it exactly from every starting position. This should hold for cases such as { 1, 0 }, { 1, 1 } and small odd lengths, including pairs of unequal length. Muting and resizing in between should keep the match.